The CLI commands that write skin files (import, unpack and the like) have gaps in how they treat what is already on disk. A symbolic link that points to nothing counts as a free name, so a command writes through it without --force, and such links are missing from the list of taken picture names. If a run is cut short partway through replacing files, the folder stays half done. If a file is changed while a command runs, the command overwrites that change without a word. The commands should treat a link to nothing as a taken name. They should finish and report any interrupted run before starting new work. They should never overwrite a file that changed during the run, and they should tell the user where the new file went instead.

Right now `refuse_to_overwrite` asks `disk::look_up` about the target and lets the write go ahead when the kind is `FileKind::missing`. A link that leads nowhere probably looks missing when judged by kind alone, but the `FileInfo` result also carries a `link` flag. So the command either writes through that link or replaces it, and the user never passed `--force`. `existing_pictures` has the same blind spot, so those names are not listed as taken. I will make both checks treat a name as taken when anything is there, which means `kind != missing || link`.

The larger need is on the replacing side. Import currently does its own keep-and-replace: it reads the target's prefix, keeps the old file in originals/, replaces it, and restores the old file if something throws. It looks at the target twice with work in between, so a save that lands between those two looks gets lost. The replacement logic in `disk/replace.h` (`disk::put_files` with its `Put` results) needs to know what the command saw when it first judged each name. For that, `refuse_to_overwrite` should return the `FileInfo` it looked up rather than throw the information away. I will mark it `[[nodiscard]]` so no caller forgets to pass it along. Doing a second `look_up` just before putting would recreate the very gap this work is meant to close.

For reporting, `kept_message` now takes a `disk::Put` and branches on `put.kept`. A copy of a link's target keeps the existing wording, which mentions both the kept copy and the link. A dangling link gets its own message, "kept the link {link}, which led to nothing, as {file}", because calling a pointer to nothing "the original" would mislead. Every other case uses the plain wording. Callers should not put a report together themselves, so `kept_message` goes into an anonymous namespace. A public `report_puts` walks over all the puts. It writes kept messages to `out` and skips a put whose `kept` is `nothing`. For every put with a non-empty `beside`, it writes to `err` that the name changed while the command ran and where the new file now sits. It returns false if any put landed beside its target, so commands can reflect that in their exit status.

An interrupted run is a separate step. A small wrapper calls `disk::finish_interrupted` on the folder. If that finishes anything, the wrapper names the finished files on `err`, separated by commas. An empty folder path is shown as "." so the message never quotes an empty string. If nothing was finished, it prints nothing. Import calls it before it refuses or reads anything.

Some other places have to change with this. The header includes `disk/replace.h` in place of `disk/originals.h`, and its declarations and comments change to match. Import drops `replace_keeping` and its separate `real_extension` work in favour of the put path. Unpack, and any other caller of `refuse_to_overwrite` or `kept_message`, still needs a look so it can keep the returned info and switch to `report_puts`.

Tests should pin down several behaviours. A dangling link under a target name is refused without `--force` and appears in `existing_pictures`. Each kind of `Put` produces its own kept line. A put left beside its target makes `report_puts` return false and writes its note to `err`. A run that was cut short is finished and named before the new work starts. The replace tests already build folders containing every kind of entry, dangling links included, and those are the cases these messages have to describe correctly.